ALTER TABLE ... DISABLE CONSTRAINT name, DISABLE PRIMARY KEY, and the matching ENABLE forms (optionally with VALIDATE or NOVALIDATE) are refused today. Oracle scripts commonly disable a key or check during loads and re-enable it afterwards. These statements should work, and the table should be rebuilt accordingly.

rebuildsTable decides, from the keyword at position i and the next token n, whether an ALTER TABLE action needs the table rebuilt. DROP rebuilds for CONSTRAINT, UNIQUE or PRIMARY KEY, and MODIFY has its own tests, but DISABLE and ENABLE are not recognised at all. That is probably why "disable constraint country_pk" comes back with ORA-01735 instead of going to the rebuild. The rebuild side now gets a disable that drops the constraint from the definition and keeps it in a catalog, and add can take back a text that is already in stored form. For those to be reached, this predicate has to send DISABLE and ENABLE down the rebuild path.

I accept an optional VALIDATE or NOVALIDATE right after the keyword. When it is there, I look at the token after it, and then require either CONSTRAINT or PRIMARY KEY. DISABLE UNIQUE (cols) and bare ENABLE/DISABLE forms stay out, so they keep being refused. The test that expected 1735 for disable constraint should stop listing it, and a new test should disable and re-enable a primary key and a named check.